The JSON reader's main loop and its container-opening helper are harder to read than they need to be. Run handles the first value separately from the loop, and the skip-space-then-read-a-value step appears in two places. Open takes an opening and a closing character even though only two pairs ever occur. This should be tidied so the control flow reads as one plain loop, with no change to what the reader accepts, emits, or reports.

Right now Run skips whitespace and reads a first value before it enters the loop. Inside the loop it returns on Stopped or NotPlain, handles NeedValue by skipping whitespace and calling Value again, and otherwise skips whitespace and then either finishes (Whole if at_ reached end_, NotPlain if not) or calls AfterValue. I plan to start the loop with step set to NeedValue and skip whitespace once on every pass. Then the pass branches three ways: read a value, finish when open_ is empty, or call AfterValue. The sequence of calls stays exactly the same, so an empty input or input that is only whitespace still goes to Value with nothing left, and that path should behave as it does today. Trailing text after a complete top-level value is still NotPlain. Stopped and NotPlain are still checked before anything else happens.

Open(open, close) only ever receives '{','}' or '[',']', and it immediately works out `object` from the first argument. Passing a bool and deriving both characters from it removes a way to pass a mismatched pair. It still pushes '{' or '[' onto open_, so AfterValue's logic probably does not need to change, though I want to confirm that it reads those characters. Tests should cover empty {} and [], nested containers, leading and trailing whitespace, trailing garbage, a handler stopping partway, and empty input.